Saving preferences still writes prefer.txt even when this run has been told not to write in the save folder, for example because the folder is not the player's alone or another running copy already holds it. Nothing should be written then, and the message bar should say why. Turning on "keep the table colour" in the options screen should also take the current colour at once, even if the screen is then cancelled.

Today save_prefer passes its home-folder check, builds the path from gshell.gsave_dir and writes the lines. When gbgd_save is set, it copies gred, green and gblue into the kept colour inline. save_dir can now refuse the folder and record the reason in gshell.gno_save, but save_prefer never looks at it, so a second copy or a refused folder still writes.

I'll add may_save, which returns true only when gno_save is empty and gsave_dir is set. Otherwise it puts gno_save, or the no-home text when gno_save is empty, into gloop.gmessage, so other save paths can share the check. I'm using a message rather than error_exit because this fires at each save. I'll move the colour copy into keep_table_colour so the options click can call it when the value turns from 0 to 1. Tests should check that nothing is written when refused or locked, and which message appears.